The kitchen display's total and item lists become slow as a store's tab history grows. When a screen asks for one day, the day filter is written so that it can also mean "every day". Because of that, the database cannot use an index on the item date, so every status poll reads every tab item the store ever sold. The one-day lists should find that day's items through an index on the day. The results must stay exactly the same, and asking with no date must still list every day.

Today `TotaisPedidos` (S117) and `ItensPedidos` (S118) each have one SQL text. The day filter in both halves of the union is `(:sem_data = 1 or (X.DATA >= :dia and X.DATA < :dia_seguinte))`. On the caller's side, `DefinirDia` sets `sem_data` to 1 with null day values when the date is empty. Otherwise it sets 0 and the half-open range from `SomenteDia` of the parsed moment to one day later. One cached plan has to serve both meanings of the parameter. So the OR around a parameter keeps the optimizer from seeking on `CMD_ITEM.DATA`, and it falls back to scanning the item table, which only grows.

The cause is the parameter-driven OR. I don't want to fix it with a dialect hint like a per-call recompile, because these texts go through a translation layer (`{TOP 1}`, `{LIMIT 1}`) and should stay portable. Instead I'll split each statement in two. One form has no day condition at all, and a "Dia" form has a plain sargable range on `CMD_ITEM.DATA` and `mp.data`. The caller picks the form, so each plan is simple and the day form can use an index.

The two forms must not drift apart. They are long and differ only in one line per union half, so I'll build them from a single preprocessor macro that takes the two day fragments as arguments. Raw string literals can't have text spliced into the middle, but adjacent ordinary literals concatenate at compile time. That keeps `TInstrucao` constexpr and costs nothing at run time. The fragments come from two small macros. I'll `#undef` all of them right after use so nothing leaks out of the header. The header's opening comment has to stop describing `:sem_data` and say which lists take the range. Both forms keep the same statement codes, S117 and S118, and the new constants go into `Todas` so anything that walks every statement covers them.

The caller changes with this. `DefinirDia` returns whether it set a day and no longer sets `sem_data`. With an empty date it sets nothing, which is fine because the every-day text has no `:dia`. `ParametrosTela` returns the parameters together with that flag. `GetPedidosTotais` and `GetPedidosItens` then choose `TotaisPedidosDia`/`ItensPedidosDia` or the plain statements. An invalid date still throws the same "data inválida" error before any query runs.

An index alone doesn't help a query that can't use it, so the server schema also needs an index on `CMD_ITEM.DATA`. I'll add it alongside the other tab-table indexes there. For SQL Server that means its batch has to be guarded like the other steps, and the schema tests should cover index steps as well. `mp.data` gets the same sargable form, but I'm not adding a marketplace index here.

The existing day-and-marketplace filter cases have to keep returning the same items, which shows the split changed no results. A new test should run `EXPLAIN QUERY PLAN` on both Dia texts, with a day range and states bound, against the test database. It should assert that the plan reads `CMD_ITEM USING INDEX IX_CMD_ITEM_DATA`, the back office's index there. That pins down that the one-day lists really seek by day, so a future edit that reintroduces an OR or a function on the column gets caught.